The search today only finds zero-size files, duplicate files and files with the same name, and it reports read errors. Users who clean up disks also want three whole-folder results. The first is folders that are identical to another folder, or whose every file has a copy elsewhere. The second is empty folders, meaning folders that hold no file at any depth. The third is symbolic links whose target no longer exists. The search types "Folders", "Empty Folders" and "Broken Links" should each fill their own result tab when they are asked for. Rows that lie in a kept folder, or that contain one, should be marked as kept, the same way kept files are marked today.

The search driver's run walks the catalogue and loads names. It then lists zero-size files and, only when SearchDuplicates is set, calls groupDuplicates. That proves groups of identical files and appends each member straight to ListDuplicates, then resets the entry's group back to GroupMark::None. Once that reset has happened, nothing remains to say which files were proved identical. A whole-folder comparison needs exactly that information, so it has nowhere to come from. There is also no step that looks at folders as folders: empty folders and broken links are not files in the table at all.

Empty folders and broken links are independent of content comparison, so I run a separate sweep right after cataloguing. I do this only when SearchEmptyFolders or SearchBrokenLinks is asked for. It uses FolderSweep over every path row whose role is not KeepOnly, honouring each row's subFolders flag. The same exclude rules as the catalogue step apply, and so does the same stop callback. If the sweep stops, I treat it like a cancelled catalogue: mark the outcome cancelled, clear the table, flush the publisher and return false. Otherwise each found path becomes an entry row, targeted at Folder or Link, and goes to ListEmptyFolders or ListBrokenLinks.

For "Folders" I reuse the duplicate comparison rather than comparing folders again on my own. The comparison now runs when either Duplicates or Folders is asked for. Before it runs, I size a groupOf_ vector to the table and fill it with GroupMark::None. In the place that emits each proved group, I record e.group into groupOf_ before the reset. I only append to ListDuplicates when Duplicates itself was asked for, so Folders alone leaves the duplicates tab empty. If the comparison finished uncancelled, listFolders hands the table, the groups and the top folders of the non-KeepOnly rows to findFolderRows. A row's folder part may be empty for a bare pattern, and I pass that as "./". After that I free groupOf_ and append the rows to ListFolders, unless a stop arrived during grouping, in which case I mark the outcome cancelled. A separate pass that rehashes folders would duplicate work the comparison already did, and it would risk disagreeing with it.

Kept marking needs care. File rows are kept through the table, but swept folders and links are not in the table. touchesKeptFolder checks each Keep path row's folder, with trailing slashes removed. A path counts if it equals that folder, lies under it, or holds it. Prefixes must end at a "/" boundary, so "/a/bc" is not under "/a/b". The root "/" has to be special-cased so that everything counts as under it. Folder rows keep any kept flag that findFolderRows already set and add this check on top.

Several other parts of the project change with this. The SearchType enum gains the three new types and the ResultList enum gains three new lists, both with their captions. The default request leaves the new types off. FolderGroups and FolderProof provide the grouping and the re-check of a claim. Saved results have to carry row targets and folder claims.

Tests should pin several behaviours. Folders alone fills ListFolders but not ListDuplicates. Empty folders and broken links are found and respect excludes. The kept flag honours the "/" boundary and the parent-of-keep case. Stopping during the sweep or the grouping reports a cancelled outcome. A result file round-trips the new lists, including each folder's claim.